A sound file that declares an enormous sample rate is handed straight to the resampler, and the conversion can take seconds. Such a sound should be refused at once with an ArchiveError instead. Rates up to the highest plausible real recording rate must still play.

Today the PcmConverter constructor resamples from any rate libsoxr accepts, 1 Hz and up. The only refusal comes when soxr cannot be set up for the pair of rates. A file that claims something like 37 MHz gets through, and because the resampler's work grows with the input rate, it stalls for seconds. I want a fixed ceiling, kMaxRate = 768000, which is above every real recording's rate. The constructor checks it first, before the rate comparison and before any soxr setup, and throws ArchiveError with a message that names both rates. The check is a strict "greater than", so 768000 itself is still allowed.

The class comment and the constructor's doc comment need to change to describe the new range and the new error. The test should pin the boundary. A sound at exactly kMaxRate converts and yields output, and one at kMaxRate + 1 throws ArchiveError when the converter is constructed, not on the first read. That needs the errors header included in the test.